Patching from the command line, or as a launcher's wrapper before the game starts, has nobody to answer a question. Today the game is found only by asking the user. These runs need the game copies that the stores' records and folders hold, without any prompt.

Right now this header offers locateGameExecutable and askForExecutable. The second opens a dialog or asks on the console and returns a full path or kFailedPath. That suits an interactive run, but not a --screen run or a %command% wrapper, where no one will reply. I want a query with no prompt that returns what the stores know. It returns a vector rather than a single path or kFailedPath, so the caller can tell apart "none", "exactly one" and "several". Unless the game is named or is in the working folder, the unattended path patches only when exactly one is found, and otherwise lists the candidates and asks the user to name the game. Returning the first hit would quietly patch the wrong copy.

The platforms differ, and the doc comment has to say how. Where there is no file dialog, every copy that findGameCopies finds under HOME is returned, and a missing HOME becomes an empty root. On Windows only the first recorded folder is returned, joined with kExecutableName in preferred separators. The header needs <vector>. windowsMessage becomes a shared helper, probably so other Windows code can report errors too. Tests should pin down an empty result when nothing is installed, a single preferred-separator path on Windows, and every copy listed on Linux.